The Auto Costs field-readings table, and similar code elsewhere in the project, does not follow the project's automatic formatting style. Short entries each take a line of their own. Other long lines run past the column limit. The code should match what the formatter produces, so that later reformatting does not show up as noise.

Today autoCostsFields lists its seven entries, Text1 through Text7, one per line, each read as Reading::Lenient. The contents are correct. Only the layout is off: the formatter wants short brace-initialised pairs packed two to a line. That leaves Text1 to Text6 in three rows and Text7 alone on the last line. It is a layout-only change, so the set of fields, their order and their Reading values must stay exactly as they are. This table is only one instance. The right-triangle and Area tables have the same shape and get the same packing, with Area's padding aligned after the shorter names. In other places over-long lines need wrapping, such as test rows, lambdas and for-range lists, and include blocks need sorting.

I want to run the formatter across the whole project rather than fix files by hand, so that the result matches its output and stays stable. No new test is needed. The existing tests for each window and calculation should keep passing unchanged, because no behaviour changes.